The file helpers here cannot reach paths whose names carry bytes that are not valid text. Writing, reading, or creating a raw-named file or folder under such a folder goes to the wrong place or fails. Cleanup also leaves raw-named folders behind whenever they hold anything. The rest of the code now handles such names end to end, so these helpers need to as well. They should read, write and create entries under any folder, and cleanup should remove raw-named folders together with everything inside them, without following links.

Today `writeFile` and `readFile` open a `QFile` built straight from the path string. `writeRawNamedFile`, `makeRawNamedFolder` and `removeRawNamedEntries` build byte paths with `QFile::encodeName(folder)`. Other code now routes names through `platform::nameBytes`, `platform::nameFromBytes` and `platform::openFile`, so that a QString carrying undecodable bytes maps back to the exact bytes on disk. `QFile::encodeName` and a plain `QFile::open` probably do not give that same mapping. A folder reached through a raw-named parent then points at the wrong bytes. I switch every helper here to `nameBytes` and `openFile` so they agree with the code they exercise.

The second problem is in `removeRawNamedEntries`. For a raw-named folder it only calls `::rmdir`, which fails once the folder has anything in it, and any leftovers spill into later checks. I want a small recursive helper local to this file. It lists each folder with `platform::folderEntries(nameFromBytes(folder))` and rebuilds each child's byte path with `nameBytes(entry.name)`. It descends only when an entry is a folder and not a link, and unlinks everything else, so a link to an outside folder never has its target emptied. I avoid `QDir::removeRecursively` because it goes through Qt's own name encoding, which is exactly what fails on these paths. Removal stays best effort: return codes from `rmdir` and `unlink` are ignored, as before. I still need to check that `folderEntries` lists raw-named children in a form that `nameBytes` turns back into their original bytes.

A test should build a raw-named folder holding an ordinary file, a raw-named file, a nested folder, and a link to a folder outside it. It should then confirm that cleanup removes all of it while the link target and its contents survive. It should also check that `writeFile` and `readFile` round-trip bytes at a path under a raw-named folder.